The PBF reader is about to inflate data blocks with a faster library than libosmium's zlib. Every blob must still read exactly as libosmium reads it, and damaged blobs must fail with libosmium's messages. Today the test fixture writer can only produce well-formed, uncompressed blobs from block text. It has no way to make blobs that are zlib-compressed, that state odd sizes, or that are damaged. The new decoding path therefore cannot be compared against libosmium's verdicts.

Right now the fixture's WriteBlob does two jobs in one function. It wraps the PrimitiveBlock bytes in a Blob message (field 1 raw bytes, field 2 the int32 size) and then writes the BlobHeader and the blob to the stream. WritePbfFixture calls it for the header block and for each data block. A test that wants to build the Blob message itself, for example zlib data under field 3, a missing or negative raw_size, or a truncated stream, has no entry point. It also cannot get at the PrimitiveBlock bytes, because PrimitiveBlock lives in the anonymous namespace.

I split the framing from the Blob building. WriteFramedBlob takes a finished Blob message and writes the header and the blob. WriteBlob keeps building the raw Blob and delegates to it, so WritePbfFixture's output stays the same. I then expose two things. PrimitiveBlockBytes returns the encoded block, so a test can compress it with zlib itself. WritePbfBlobs writes a sorted header block, as WritePbfFixture does by default, and then the given blobs untouched. The header stays a normal raw blob, because only data blocks go through the new inflater. Keeping all compression and damage in the test, and not adding flags to the writer, stops the fixture from growing a parameter for every case. The test should check each variant against PBFDataBlobDecoder's own result. The variants are stored raw, zlib, a stated size too small, too large, absent, negative or beyond the limit, a damaged middle or checksum, a truncated stream, a header only, and lzma.